When a draw is entered by hand, the program decides between appending and inserting in date order by reading the draw file first, and writes it only afterwards. If another program stores a draw into the same folder between that read and the write, an append can land after a later date and put the file out of date order. Storing an entered draw should be decided and written as one step, so that concurrent programs cannot leave the file unordered.

At the moment storeEnteredDraw reads the DrawFile. If the file is empty or the new date is later than the last draw, it calls append; otherwise it calls insertOrdered. Each of those takes its own FolderLock, but the read that makes the decision happens outside any lock, so the decision can be stale by the time the write happens. The fix is to make the choice inside the draw file class, under a single FolderLock. I'll split the bodies of append and insertOrdered into private appendLocked and insertLocked, which assume the lock is already held. insertLocked takes the content that has already been read, so store can read once and use that content for both the decision and the insert. The public append and insertOrdered keep their behaviour by taking the lock and calling these helpers. Just wrapping the old free function in a lock isn't possible because FolderLock is taken again inside append, so the locked variants are needed.

Then storeEnteredDraw goes away, its header comment points to store, and its callers have to switch to store. Those callers still need a look. I'm also adding missing(), which is true only when symlink_status reports not_found, so an unreadable or stray entry does not count as absent. For the test, I'll have one of the two concurrent programs in the two-programs crash-safety test use store instead of insertOrdered. It should check that nothing is lost and that the file stays in date order.